Table-driven tests in the command-line suite, and in many other suites, call TearDown() and then SetUp() by hand at the top of each loop iteration so that every case starts on a fresh machine. The pair is repeated everywhere, and nothing says why it is there or what state survives the reset. Each fixture should offer one clearly named, documented way to start the next case. Then the intent reads plainly and a reset cannot be half done.

In this file, four loops reset the fixture inline. They are the options-per-pass table, the drive-letter table, the monaural reply bytes and the status-line cases, and each runs TearDown(); SetUp(); before calling Machine(...) and running VANDREL. This works, but it reaches into gtest's lifecycle hooks directly. A reader has to infer that the pair means "treat this case as its own test." Where some state deliberately outlives the reset, as with files left on drive C: or the environment in some fixtures, a bare pair gives no place to say so. I'm putting a small StartNextCase() on each fixture. It calls TearDown() then SetUp(), and a comment says the case starts fresh, as a test does, plus any exceptions. The vandrel fixture gets the plain version. Every loop then calls that helper, so behaviour stays identical.

I'm not splitting every case into its own TEST_F or moving to parameterised tests. The tables are compact and readable, and the SCOPED_TRACE already names the failing case. Where a loop was really two tests glued together, as in the drive-setup page, it's better to split it out than to add another reset. The existing assertions stay as they are, but for one in the requests suite that becomes EXPECT_HEX_EQ, so they keep pinning the results. What I need to check is that each suite using the pattern has the helper on its fixture. The ones that share the vandrel fixture, probably including this file's CommandLineTest, probably compile only once it is there.